The simulated board cannot yet stand in for a board that refuses heating settings. Tests also have no way to see which orders the program actually sent. We need two things. First, a fault mode in which the heating-config and heater-enable orders are answered as refused and leave the board's state untouched. Second, a way to watch every valid order the board receives, bootloader order included. The program's handling of refused settings, and what it sends, can then be checked directly rather than guessed at from replies.

Today the simulated Board answers every valid request, and setFaults only shapes reply faults and the delay. A test can read the board's resulting state, for example heating() or cooling(). It cannot see the order payloads themselves, and it cannot make the board reject REQ_SET_CONFIG or REQ_ENABLE_HEATER. The host side probably checks those replies: SetConfig expects a taken byte, and EnableHeater treats an answer of 2 or more as a link error. Without a refusing board, those error paths have nothing to exercise them. I'll add a refuseSettings fault. When it is on, REQ_SET_CONFIG is answered 0x00 and REQ_ENABLE_HEATER is answered 2, and neither touches the heating state. I'll also add an order observer that is called with the payload of every valid frame before the board answers.

The observer has to sit on the Board itself rather than in a wrapper. That way the in-process test fixture and the standalone simulator's record file can share it. Frames with a bad checksum are not orders and must not reach it. The bootloader order, which changes the board's mode, must. The tests pin down both cases, even with a silent board. They also check that a refused config and a refused heater enable leave the threshold, automatic, power and forced fields of heating() exactly as they were, while the replies read 0x00 and 0x02.